The same small routine that sets a widget's text colour through its palette is written twice, once as a member of the main menu dialog FRM and once as a member of SearchWindow. The search-window descriptions have to reach it through the window object. Text colouring should live in one shared place that any shell or window code can use without depending on a particular dialog class.

At present FRM::setTextColour and SearchWindow::setTextColour have identical bodies. Each copies the widget's palette, sets QPalette::WindowText and applies the palette back. The per-window pointer lambdas, such as the one in frmall's description, call w.setTextColour(w.closeLabel, ...). That works only because SearchWindow exposes the helper publicly, even though it uses nothing from the window. I could make FRM call SearchWindow's version, but that would tie the menu dialog to an unrelated class. Instead I'm moving the helper into a small shell header, WidgetColours, as a free function setText. Then I'm deleting both member functions and their declarations.

Every caller needs updating: FRM's constructor, addEntry, hover and resetHover; SearchWindow::buildControls; the file-local looks function; and frmall's pointer lambda, which also gets the new include. The function's behaviour must not change. It should still touch only WindowText and keep the rest of the palette. A test should check that after setText the widget's WindowText colour matches, for example white on the close label when the pointer moves over CloseX and black again on Background.